The main window cannot produce e-invoices or edit the issuer's business data. Today e-invoices come only from the command line, and they take the first issuer line. Users want to write one receipt or a whole period as an e-invoice from the window, using the issuer it shows. The small-business rule (§ 19 UStG) should also apply: new receipts carry no VAT, the receipt text carries the matching note, and the user is warned when the limits come near.

The form header declares the window's commands and state. So I am declaring the new e-invoice commands here: one receipt, a period, and the master-data command. I also declare showBusinessFields, which is driven by both data sources, plus issuer(), smallBusiness() and checkSmallBusinessLimits(). Their bodies go into EInvoiceCommands.cpp, so the header needs the EInvoice include for the Seller type. The export helpers used to pick the issuer by a row number, where 0 meant the first line. That does not fit a window that already shows one issuer line. So the export API now takes a ready Seller, and write() takes an Invoice, and the window builds both from issuer().

I keep the last small-business warning in m_smallBusinessWarned. That way a save that leaves the totals unchanged does not raise the same dialog again. The check runs only when a save actually returns the table to browse state. The zero rate is set only on a new record, so older receipts keep their rate. Tests should pin down a few things. The § 19 note appears only when the VAT is zero or empty. The warning is not repeated. The command line still uses the first issuer line.